The public folder-info class declares a handful of static helpers that no front end calls: the read-key list, the filtered per-sub-folder usage map and its async form, the path-based size with diagnostic output, and the URL-based delete pair. They sit scattered among the members the front ends do use, so a reader can't tell which parts of the API matter. I want these helpers grouped together at the end of the class, clearly labelled as unused by front ends, and their definitions kept apart from the core implementation. Declarations, documentation and behaviour must stay exactly the same.

Right now the class interleaves two kinds of members. Next to the `isPackage` and `hidden` fields come `keysToRead`, then `getFolderSize` and `asyncGetFolderSize`, then `getFolderUsageWithFilter`, its async twin, `fastFolderSizeAtFSRef`, `deleteFile` and `tryDeleteFile`, and only after them `removeAt` and the rest. On the implementation side, `tryDeleteFile` and `deleteFile` share a source file with `removeAt`, just below it. `tryDeleteFile` turns the URL into a path with `format::pathFromFileUrl` and returns an EINVAL error naming the URL when that fails. Otherwise it builds a `tree::RemovalRequest` with the home folder from platform services and calls `removeAt`. It maps `alreadyGone` to ENOENT on the path, treats no error as success, and for a refused outcome writes "<path>  is not deletable!" to the log sink's standard output before returning the error. `deleteFile` just reports whether that status has a value.

The need is readability, not behaviour. The live API and the leftovers look the same, so anyone maintaining `removeAt` or the size functions has to work out which neighbours are load-bearing. Deleting the unused helpers outright is the obvious alternative, but their documented contracts are a public promise, and dropping them is a bigger decision than this one. Deprecation attributes would add warnings and noise for no current caller. So I'm keeping every declaration and doc comment word for word. I'm moving the six helpers to the end of the class under a short comment saying no front end calls them and that their definitions live in FolderInfoExtras.cpp.

`keysToRead` needs care. Its comment says every record-building read asks for those keys, so internal code probably still uses it even though front ends don't. The label only claims "no front end calls these", which stays true. I need to check its definition and callers before moving its body, because its function-local static initialisation must behave the same wherever it lives.

The delete pair moves out of the core source file into the extras file. That file then needs the includes the pair relies on: the `format` URL helpers, `platform::services()` and `LogSink`, the `tree` removal types, and `Status`/`Error`. Because `removeAt` is a public member of the class, calling it from another translation unit raises no access problem. The build description probably lists sources explicitly, so the new file has to be added there or the link will fail. I should also check whether the core file still needs includes that only the moved code used. The folder-usage and FSRef-size definitions probably move to the same file, and I need to confirm where they live today.

Moving member declarations within a class changes nothing about layout or the ABI, because these are all static functions. The data members keep their order.

Tests should pin down that the move left behaviour alone:
- `tryDeleteFile` on a non-file URL returns EINVAL naming the URL.
- On a missing path it returns ENOENT, and `deleteFile` returns false.
- A successful removal gives true.
- A refused location writes exactly "<path>  is not deletable!", with two spaces, and returns false.
- `getFolderUsageWithFilter` still omits files and filtered entries.

A build test that links a caller of each helper guards against leaving the extras file out of the sources.